Changing records in place in an open dBASE table costs one system call per record, so bulk edits to large tables are slow. Opening a table also reads the whole file into memory before checking its header. Changes should still reach the file at once, so every other reader sees them immediately, and the header must never be touched by a change in place. Opening should check the header before the records are read.

Today `open` reads the entire file into one string and passes it to `check`. Each `write_field` or `set_deleted` then goes through `write_at`, one write call per record. For edits that touch every record, those calls dominate. I'll split `check` into a `check_header` that takes the header bytes and the file size, so that `check` keeps its behaviour. `open` then reads the file's first bytes (at most 65536, which hold the whole header) with a `read_all` helper before reading the records into memory.

For changes in place, I'll map the file from its start with a shared mapping while the table is writable. A private helper `change(n, at, bytes, len)` will update both `data_` and the mapping, so the bytes land in the file with no call per record. I'll keep `data_` as a plain string, exposed through `data()`, rather than pointing it at the mapping. That way reads never depend on the mapping, and read-only tables need none.

The mapping covers only the records present at open. Appended records fall past `mapped_count_` and must still go through `write_at`. Whether pack or copy (which rename over the file) and close unmap correctly needs a look. The `seen_` cache for field names as callers spell them is a small side gain.

Tests should check four things. A change is visible to a separate read of the file before close. A change to an appended record also reaches disk. The header bytes stay unchanged. A read-only open still works.